Each traced path should get its random numbers from a generator state that depends only on the path's index and the medium's scatterer count. It should not depend on the paths traced before it. Then paths can be traced in any order, in parallel, or from a later starting index, and still produce exactly the media a sequential run would. Today reaching that state means carrying a seed forward from earlier paths.

Today the only tool is AdvanceSeed(seed, draws). It composes the LCG's affine map x -> a x + c with itself by repeated squaring and returns multiplier * seed + increment, so any caller has to hold a seed and thread it along. I want the composed map as a value of its own, a RandomJump built by Over(draws). A RandomSource can then apply it through Advance, and a jump computed once can probably be reused on many sources. On top of that I add RandomSource::AtPath(path, scatterers). It starts from the default source and advances it by DrawsPerScatterer times the scatterer count times the path index. The header has to declare RandomJump with multiplier 1 and increment 0 as defaults, along with Advance. That still needs checking.

On edge cases: I clamp a negative scatterer count to zero with std::max, which needs <algorithm>, before the unsigned cast. The product may wrap modulo 2^64. That is harmless because 2^64 is a multiple of the 2^32 period. Path 0, or zero scatterers, leaves the default seed unchanged. The batch period warning should compute draws per path the same way, from DrawsPerScatterer and the converted parameters. The benchmark should call AtPath per path. Tests should pin down three things. AtPath(n, s) must match stepping a fresh source n·DrawsPerScatterer·s times with NextRandom. Over(0) must be the identity. A very large path index must agree with the same index reduced modulo the period.